The desktop window's context menu lists only the shared commands: undo, redo, the timing diagram, copy, paste, save picture and predict. There is no way to switch the diagram between fitted and one-device-pixel-per-pixel ("1:1") from that menu. The web page has buttons of its own for this beside the diagram. The desktop menu should offer "1:1" as a checkable item with Ctrl+0, set apart from the other commands.

Right now makeCommandMenu walks screen::kCommands and builds one action per row, setting its data, checkable flag and shortcut. showCommandStates then goes over every action in the menu to enable it and set its check. The "1:1" command belongs to a separate table, kViewCommands, because it must not become a button on the strip, where the page has its own. So the menu has to draw from both tables. I'll pull the per-row body into a local lambda `add` and call it for kCommands, then for kViewCommands. I'll put a separator between the two groups so the view's own command reads as apart. Merging the two tables would put ActualSize into the strip, so I keep them separate.

The separator is a QAction too. showCommandStates would pass it to commandOf, and its data isn't a command, so it must skip separators. commandInfo also needs to search the second table, which its definition's new loop covers. The tests' itemTexts and states should ignore separators. They should expect "1:1" last with the shortcut "Ctrl+0", an extra '+' in every state string, and 'C' once the item is triggered.